In the 3x1 price-label quantities dialog, a slot that has a product but no quantity is rejected with focus sent to the product code edit. Leaving that edit re-reads its code as a barcode. Focus should go to the quantity field instead, where the fix belongs.

Today okQuantidades walks each slot and skips slots that are fully empty. If a slot has a product but an empty count, or a count but no product, it shows "Produto e/ou quantidade inválida!" and focuses slot.codigo(). Only when both are present and quantidadeDigitada fails does it focus the quantity edit and select its text. That is wrong for the product-without-count case. The code edit holds the product's code, so when the user tabs away it is read again as a barcode. The fix also belongs in the count field, not the code.

I'll fold both checks into one. First I call quantidadeDigitada on the text. If the slot lacks a product, or the count is missing or invalid, focus goes to edit when a product is filled and to slot.codigo() otherwise. This assumes quantidadeDigitada returns nullopt for empty text, which I should confirm. With the checks merged, the selectAll call goes away. In the existing test, the product-without-count step should now expect focus on edtquantidade3 rather than edt3.